Two small parenthesised forms compile wrongly. An empty negative look-around, `(?!)` or `(?<!)`, is dropped as if it were empty, so it always succeeds. It should never succeed; patterns use it to force a failure. Also, an empty group carrying modifiers, such as `(?i:)`, leaves its modifiers on for the rest of the enclosing group, so `(?i:)b` matches "B". Its modifiers should end at its `)`, as they do for a non-empty group. The parenthesis parser is long and repetitive, which made both mistakes easy to miss, so it should become readable.

Today `parse_paren` handles everything after `(`. It reads the extension letter into a local kind enum, parses modifier letters inline, and then checks for an empty body. For every kind except the conditional, if the next character is `)` it consumes it and returns without building anything. That check ignores `negative`, so `(?!)` vanishes from the sequence and the pattern behaves as if nothing were there, when it should fail at every position. The same early return skips `flags_ = saved_flags`. For `(?i:)` the modifier loop has already set the bit, and nothing clears it again until the enclosing group ends. A non-empty body restores the flags through `parse_group(g, false, saved_flags)`, so only the empty case leaks.

I'll fix both at that one return. The empty-body shortcut now also requires `!negative`, and it resets `flags_` to `saved_flags` before returning. An empty positive look-around or `(?:)` still matches the empty string and is still left out. An empty negative one goes through `parse_lookaround` like any other, probably yielding a look-around whose single empty alternative always matches, so the assertion never holds. The conditional stays exempt as before.

Rather than patch this into the long function, I'll split it. `read_extension` maps the character after `(?` to an `extension` value, or to "complete" for comments, `(?R)` and bare modifiers. `read_modifiers` applies the letters and returns whether a `:` (a body) or a `)` followed. Bare `(?i)` must still hold to the end of the enclosing group, so that path keeps the changed flags on purpose. `parse_conditional` takes the conditional body.

Group creation was copied four times: arena allocation, numbering from `group_count`, then counting as a capture or pushing onto `hidden_groups`, then `register_group`. That becomes `open_group<G>(capturing)`, and the top group in `compile` uses it too. The parse-body-then-set-nested-range pair becomes `parse_body`, with `add_group` adding the quantifier. The nested-range starts must not move. Plain and hidden groups start at `g->number + 1`. The atomic group starts at its own number, because it restores its own capture when it fails as a whole. A look-around takes no number, so it starts at the current `group_count`. For the conditional, groups inside a look-around condition fall within its range. I'll keep the "Too many alternates" check after the body is parsed.

The anchor and dot choices become a small `by_flag` template keyed on `multi_line` or `single_line`. `perl_syntax`, with `quantifier_follows` and `read_quantifier`, moves to its own header as static functions over the text and a position. They only read text, so they don't belong to the compiler. `add_quantifiable` now calls `skip_ws` itself, because the moved `read_quantifier` cannot. The `{n,m}` overflow clamp, the "n > m" failure and the lazy `?` must all come across unchanged. `literal_run` switches to the header's `quantifier_follows`. I'll check any other user of the removed members.

Tests should cover these cases:
- `a(?!)` and `a(?<!)` never match.
- `a(?=)` and `a(?:)` still match "a".
- `(?i:)b` rejects "B", while `(?i)b` accepts it.
- Capture counts and group numbers stay the same across `(a)(?:(b))(?>(c))(?=(d))`.
- `(?(1)x|y|z)` still fails, and `(?#...)` and `(?R)` still parse.
- Quantifiers like `a{2,3}?`, `a{3,2}`, and a literal `{` that is not a quantifier keep their behaviour.